Several helpers in the MainWindowFixture test fixture are more verbose than they need to be: the message-box override, the per-user header update in AddUsers, and the ListedNames accessor. I want them written more compactly so the fixture is quicker to read. Tests that rely on it must behave exactly as before.

Today the override installed in SetUp records each box's text in boxes_. If answers_ holds queued answers, it pops and returns the front one. Otherwise it returns kIdYes for a YesNo box and kIdOk for anything else, cast to int. AddUsers reads each new user's header, sets unitSystem, weight and stride in three separate statements, then writes the header back. ListedNames simply forwards to Column with CUserListCtrl::kName. None of this is wrong; it just takes more lines than it needs. My plan is to read the front of answers_ into one value, using -1 as the "nothing queued" marker, pop only when a real answer was taken, and fold the fallback into a single conditional return. The three header assignments become one comma-joined statement, and ListedNames becomes a one-line body.

There is one edge case with the -1 marker. A test that really queues -1 would no longer get it back. It also would not be popped, so it would block every later queued answer. I need to check that no test queues -1. I also need to confirm that the mixed int and kIdYes/kIdOk branches of the conditional still convert cleanly to int now that the explicit cast is gone. The existing fixture tests should still pass unchanged: queued answers are consumed in order, unqueued YesNo boxes get Yes, other boxes get OK, and user headers keep their unit system, weight and stride.